The unit tests for masks, and a few other test files, do not follow the project's formatting style. Function and test bodies open their brace on the same line. Single-statement `if`, `else` and `for` bodies share a line with their condition. Some lines run past the column limit, and row tables are laid out by hand, one row per line. Other sources are already formatted by the project's formatter. These files should be brought into that style so that later edits produce clean, formatter-stable changes. Test behaviour, test names and table contents must not change.

The mask test file defines `compile` and a set of `TEST(MaskTest, ...)` and `TEST(StringMaskTest, ...)` cases, all with the opening brace on the signature line. The formatter the rest of the project uses puts a function's opening brace on its own line. Control statements, structs and namespaces keep the brace on the same line. A few spots also break the one-statement-per-line rule. These are the `if (r.setting != nullptr) setenv(...); else unsetenv(...);` pair in `CheckDigitTable` and the `if (!std::strchr(...)) sources.push_back(...)` in `EveryFixedByteRoundTrips`. Some other lines run past the column limit, such as the `compiled` string in `CompiledStringParts`. There is also a doubled blank line before `EveryFixedByteRoundTrips`.

Several sibling test files have the same gaps: the message-file test with `EnvGuard` and `MsgDirTest`, the `DbConnTest` file, and `MessageTest`. So I'm formatting them together rather than only this one.

I'll run the formatter over the files and accept its output, rather than hand-editing toward the style. Hand-edits would drift again on the next formatter run, and the point is a stable baseline. The cost is that the formatter re-packs the brace-initialised row tables in `CharacterTests`, `CheckDigitTable` and `CompileAndFormat` into two columns where rows fit. Trailing comments stay attached to the row they followed. In `CheckDigitTable` the declaration comes out oddly split across `rows`, `[] =` and the brace. That is awkward to read, but it is valid C++ and has the same meaning. I'd rather keep formatter-stable output than fight it with off/on markers in a test file. If it bothers reviewers, it can be revisited with a trailing-comma or layout tweak later.

The edge case I have to watch is adjacent string literals. In `CompiledStringParts` the compiled mask is built from `"\x01"` and `"L___"` as separate literals. In the golden message-file bytes, `"\x00\x01"` is followed by `"A"`. A hex escape in C++ keeps consuming hex digits, so `\x01A` merged into one literal would become a single different byte. The formatter only rewraps the literals; it must not join them. I'll check that every such pair is still two literals after formatting. The byte-valued test data, like `"\x01l__/__\x01\x04\x04\x04\x04"`, must be byte-for-byte unchanged. So must the table values, such as `{0xE9, 0x02, "", 0xE9}` and the check-digit settings like `"2:10:2"`.

Nothing else in the code base should need to change. This is whitespace and line breaking only. No identifiers, signatures or includes move, and the `_resetCheckDigit()` and `unsetenv("CHECKDIGIT")` calls stay in the same order. The `msgc` helper's shell command string is rewrapped, but its pieces and quoting stay the same. The `EXPECT_EXIT` message pattern `"fatal %s 1%\n"` keeps its exact text.

No new test is called for. What has to hold is that the suites build and every existing case runs under the same name with the same rows. The most useful check is that the table-driven tests (`CompileTable`, `LayoutTable`, `CharacterTests`, `CheckDigitTable`, `CompileAndFormat`) still iterate over the same number of rows with the same values. The golden-byte comparisons in the message-file and connection tests should pass exactly as before. A second formatter run over the files should then produce no changes.